The generation counter that every animator class uses to tell when a tick has been overtaken by a stop, setup or start has a leading-underscore name, `_generation`. That clashes with the trailing-underscore style TickGuard's members are moving to. Rename it consistently across Impulse, Animator and the containers, with no change in behaviour.

Impulse bumps `_generation` in setup, start and stop. In animate it hands that counter by reference to a TickGuard, which records the starting value and reports `taken()` once the counter moves. AnimatorStack, AnimatorChain and AnimationSequencer follow the same pattern. TickGuard itself stores `_owner`, `_generation` and `_start`, and those are being renamed to `owner_`, `generation_` and `start_`. I'll rename the member to `generation_` everywhere it is declared or used, not just here, so one idiom covers all of them. Leaving the other classes for later would leave the mixed style in place.

This is purely a rename. The type, the initial value and every increment point stay the same, and so do the comments on the declarations. The guard still binds to the same member by reference. The risk is a missed use, which would fail to compile, so building the whole project is the check. The existing tests on cancelling from callbacks should pass unchanged.